When the periodic group-file refresh fails, it reports the file error in a modal message box. The clock tick waits until someone dismisses it, so scheduled items fire late. Refresh errors should appear as a non-blocking notice so timing is unaffected, and tests should tell notices apart from modal boxes.

The test helper header has a FileError helper that builds the "message:File error|…" event. It also has Shown, which gathers "ask:", "message:" and "file:" events from the ScriptedUiHost in order. The group refresh is being moved to a modeless notice that the scripted host records as "notice:<caption>|<text>". If Shown keeps its current filter, it will silently drop those events. Tests that check what the user saw would then pass even with the refresh error missing.

I'll add a FileNotice helper next to FileError with the same "File error" caption, so expectations read just like before. I'll also make Shown accept the "notice:" prefix and update its comment. Because notices keep their own prefix and are not folded into "message:", tests still show which kind of box was raised. The refresh constants in the group tests switch to FileNotice. A test should pin that the refresh failure appears as exactly one notice and no message box.